When a tag looks up an attribute or makes a child tag, the new item is built in the tag's storage and already holds its DOM node before it gets its name. If naming fails, the error propagates but the item is never destroyed. Its node reference then stays alive and keeps the whole document tree in memory. A failed lookup should leave nothing behind: the half-made item must be destroyed before the error reaches the caller, exactly as already happens when entering it in the list fails.

Today `GetAttribute` and `MakeChild` both placement-new an item into `Take(...)` storage and attach or pass in the child node. They then call `Name` and `AddInPlace`. Only the `AddInPlace` failure path runs the item's destructor before raising `E_OUTOFMEMORY`. `Name` probably throws on its own failures, likely a `_com_error` or an allocation failure on the way through `LookupName`. When it does, the item's destructor never runs, so its node keeps its reference and, through it, the whole tree.

I could wrap `Name` in a try/catch at each call site, but the two sites already repeat the same name-then-enter-then-clean-up sequence. So I'll pull it into one templated helper in the anonymous namespace. The helper takes the list, the item and a naming callable. It destroys the item and rethrows if naming throws. It destroys the item and raises `E_OUTOFMEMORY` if `AddInPlace` returns a negative result. On success it returns the item. Passing naming as a lambda keeps `Name`'s signature untouched and lets each caller name the token the way it wants. Rethrowing with a bare `throw` keeps the original error intact, so callers see exactly what `Name` raised. Only the destructor runs; the storage from `Take` is not handed back, which matches what the `AddInPlace` failure path already does.

A test should inject a failure into naming for both an attribute lookup and a child lookup. It should check that the same error reaches the caller and that the node's reference is released, for example by watching the document's reference count or its release. A second case should force `AddInPlace` to fail and confirm it still raises `E_OUTOFMEMORY` with the item destroyed.